The module probe and the pip installer calls run their child interpreter with this process's own environment. They ignore the environment the host was given. So a check for whether a module is installed, or an install itself, can look at the wrong interpreter setup. Both should use the host's environment.

Right now find_modules_in_child builds ProcessOptions with only pending_interrupt and time_limit. The child therefore inherits our environment whatever the host was configured with. ProcessOptions is gaining an optional environment, where absent means inherit. So I'll give find_modules_in_child a trailing std::optional<Environment> parameter that defaults to std::nullopt and pass it straight through. That keeps existing callers unchanged and avoids a second overload. It has to come after time_limit, so ExecutableHost::find_modules has to spell out the 30-second limit in order to pass its environment_. The header also needs <optional> and host/context.h for Environment.

run_pip should likewise hand host.environment() to its ProcessOptions. Whether every host implementation exposes a sensible environment() probably deserves a look. A test should pin down two cases: a variable set only in the supplied environment is visible to the probed child, and with nullopt the child still sees the parent's environment.